In the program installation dialog, a checked row in the media list does not always install that row's own product. The selection is resolved by product name, so when the medium carries two NAS OS versions, checking the second one installs the first. A product of another kind that happens to be named "NAS OS" is also counted as an operating system. Checking a row should install exactly that row's record, and a product should count as a NAS OS by its kind in the catalogue, not by its name. That count should still be right after the necessity check drops records.

Today `SetProductListEx` fills the media list from `GetProductArrayInMedia`, keeping only name and version in each row. `GetSelectedPPInfo` then walks the checked rows, reads back the first column and asks the medium for `GetPPInfoEx(strName)` and `IsOS(strName)`. The name is the only link between a row and its record. Two NAS OS records with different versions share a name, so both rows resolve to whichever record the lookup returns. Any record named "NAS OS" counts as an OS, whatever catalogue kind it comes from. `OnInstall`'s one-NAS-OS rule and the message it shows are then driven by a wrong count.

The cure is to keep the catalogue entries, each with its key of kind and index, in the order the rows were added. Selection then becomes a plain index lookup. I will have the dialog remember `GetCatalogueEntries()` when it builds the list and turn the row checks into a vector of bools. I will move the selection itself into a pure function in the install rules, `SelectProducts`, so it can be tested without a dialog. It returns the records, the NAS OS count taken from `key.nKind == media::kKindNasOs`, and whether any row was left unchecked. I could instead search by name and version together, but the rows already map one-to-one onto entries, so index matching is both simpler and exact. `InheritProducts` has the same weakness: it takes a parallel `isOs` vector that callers filled by name. It should take the entries too and decide by kind.

The count also goes wrong after the necessity check. The dialog currently zeroes `nOsCount` only when the surviving list is empty or its head is not an OS by name. Inside `IsInstallNecessary`, a flag was cleared whenever any of the leading OS records was dropped. I will count the OS records that survive among the first `nOsCount` and report that as `Necessity::nOsCount`. The two early-return paths where everything is installed will pass the incoming count through. The dialog then takes `result.nOsCount` and no longer asks the medium by name.

There are edge cases. If the control reports fewer rows than the remembered entries, the missing checks must count as unchecked and set `bSomeLeftOut`. A kind-3 record named "NAS OS" must not raise the count. Checking every row must leave `bSomeLeftOut` false even after `KeepFirstNasOs` trims the list to one NAS OS, because trimming is not the user leaving something out. With no row checked, the result is empty with a zero count.

Other code needs attention too. The removed message constants `kMsgSecondNasOs` and `kMsgNasOsMissing` mean the refusal wording in `OnInstall` now comes from the agent codes, and that path still needs a look. Any other caller of `InheritProducts` has to build entries instead of a bool vector.

For tests, the existing necessity table should also check that `nOsCount` is 1 exactly when the surviving list is non-empty and headed by "NAS OS", which holds for those fixtures. The inherit test moves to entries and should show that a kind-2 record named "NAS OS" is kept as a plain product with a zero count. A table-driven test should pin down `SelectProducts`:
- the second NAS OS alone yields its own version;
- mixed picks keep row order;
- an other-kind "NAS OS" counts zero;
- every row checked gives a count of 2 and nothing left out;
- no rows and a short check vector are handled as described above.

A final case should run `KeepFirstNasOs` on the all-checked selection and confirm the first NAS OS survives.